When a player leaves, `departing_name` picks a display name, falling back to "A player". Whether a missing net game is handled is hard to tell from the code: it hinges on a sentinel inside one long conditional. It should read clearly and behave exactly as it does now.

Today the function first tries the live net player list. Failing that, it fetches `game` and computes `joined` as either the looked-up index or `NONE` when `game` is null. The return then tests `joined != NONE` before touching `game->client.game_desc`. That guard holds only because a null `game` forces `NONE`, and `NONE` compares equal once cast to `int16_t`. Both conditions are implicit, so a later edit to either the sentinel or the ternary could let a null `game` be dereferenced.

I'll return "A player" as soon as `game` is null. Then I'll bind a reference to `game->client.game_desc` and look up the index from it, so one short ternary handles the found-and-named case. That is clearer than keeping the sentinel trick with a comment. Behaviour should be unchanged. A test should cover four cases, all with no live player. A null game gives "A player". An id missing from the description gives "A player". A listed player with an empty name gives "A player", and one with a name returns that name.